The random project generator that feeds the kilngen fuzz/compile harness leaves several things the studio writes unexercised. Every block and entity spawn egg gets the default tab, with no stale references to deleted tabs. Tempt goals always use wheat, never an item the modder picked. Entity hooks never contain early returns or boolean returns. No procedure-compiled custom class carries its own mod id. Code generation has real paths for all of these, and bugs there would go unnoticed. The generator should produce documents that resemble what the editors actually save, including the awkward cases.

Right now the Docs class builds a document as follows. It adds creative tabs, up to five blocks and up to five items, then entities and GUI screens. Blocks never set a creativeTab. Entities never set spawnEggTab, onHurt or onDeath. onTick and an item's onAttack each have one harmless statement. The goals() helper takes each chosen kind's line from kKinds verbatim, so the tempt goal always reads Items.WHEAT and its goal entry is just a kind with no params. Generated projects therefore look tidier than real ones.

For tab references I want one helper that both blocks and spawn eggs can use. It mirrors how the editors store tabs. The pool is the owner's own vanilla kind (building_blocks for blocks, spawn_eggs for eggs), a couple of vanilla tabs, "custom:gone" for a tab that was deleted, and each entry in tabs_ either bare or with the "custom:" prefix. The bare form matters because the resolver probably has to accept both. tab_ref depends on tabs_ still holding the names, so it must run while blocks and entities are built. That works because tabs_.clear() runs after entities and GUIs. Items keep their existing selection logic.

The tempt goal needs items the modder could really pick. The item picker hands back a technical name that the editors keep in [a-z0-9_]. So after items are generated I take each item's name and run it through kilngen's sanitize_identifier with "item" as the fallback, instead of reimplementing that rule here. I pair it with the document's modId into "modid:name". I store mod_id_ and e_items_ as members so that entity(), which calls goals(), can reach them. e_items_ has to be cleared on every document. Alongside those go "minecraft:carrot", a bare "carrot", and the fully qualified WHEAT expression, all forms a user could type. The chosen value goes into params along with a speed, and replaces the WHEAT text inside the compiled line. That keeps customGoals and aiGoals in agreement, which is what the studio does. The replace assumes the tempt line in kKinds contains that exact WHEAT string. I should check that, because find returning npos would make replace throw.

For hooks, I add bodies the generator has to wrap correctly. "return false;" covers onAttack and onHurt, "return;" covers onDeath, and an onTick with an early "if (isAlive()) return;" plus a trailing return covers the rest. These catch a generator that pastes bodies where the return type or following code disagrees. It is probably the case that onHurt is boolean and onDeath is void in the templates, and that needs a look.

For custom classes, about 30% of documents get a "procedures" class. It carries @Mod.EventBusSubscriber(modid = "nomod"), a mod id that does not match the project's. That probes whether the generator rewrites or tolerates a stale modid in user code compiled from a procedure.

Because the rng draws shift, every existing seed now yields different documents. Any golden expectations keyed on seeds will need regenerating. The harness should pin down a few things: the output still compiles for many seeds, dangling "custom:gone" tabs fall back rather than emit an undefined reference, and sanitized item ids in tempt goals resolve to the registered items. It should also confirm that hook bodies containing returns compile, and that the custom class ends up with a usable mod id.